The test for ending an exchange while its body is still being unpacked covers too little. It only checks a cancel or a destroyed exchange, with a body packed once in gzip, and the ending fires right after the reply arrives, perhaps before the worker has begun. Two cases go unchecked. A body with several stacked codings must also stop at once and not run on through the remaining layers. An application whose event loop quits while clients still exist must not be held up at exit by unpacking nobody will read.

The test has two rows today, cancel and destroy, both over one body: 48 MiB of text with runs, packed once as gzip. It first runs a full exchange to completion, waits for the global thread pool to go idle, and takes that time as the cost of the whole body. It then makes three more exchanges. Each one is ended by cancel() or by resetting the unique_ptr straight after arrive(). The least time until the pool is idle is kept, and the test expects it to be a small part of the whole.

This proves less than it seems. The ending happens synchronously, right after arrive(), so the worker may not have started yet. A worker that checks for a stop only before it begins would pass. Nothing covers a body with several codings, where the worker could keep going through the later layers after the stop. Nothing covers the application's event loop ending, either. Clients may outlive that loop, and a worker still unpacking then delays the program's exit.

I am adding a header column and a packed-body column, and running each ending (cancel, destroy and quit) over two bodies. One is the single gzip body as before. The other is zeros packed five times, where each coding gives a little under the decoder's free output size from a packed body of a few KiB. The ending now comes from an event loop through a single-shot timer after whole/32 ms, which is once the worker is under way but while what it holds is still small. That is also how a user's action would arrive. For quit the lambda calls QCoreApplication::quit() and the test runs QCoreApplication::exec(). For the other two it runs a local QEventLoop. The exchange is still alive when the loop returns in the quit case, so the clean-up afterwards still has to release it.

The baseline can no longer come from a full exchange. The stacked body's codings together go well past the free size, so the decoder would refuse it as unpacking to too much and stop early. That would make the "whole" time short and the comparison meaningless. So I time the plain unpacking, one coding after another, with a test helper that unpacks layer by layer, and I check that it gives a non-empty result. This measures what the worker would spend if nothing stopped it.

On the production side the worker probably has to check the stop between codings and not only inside one. It probably also has to learn that the application is quitting, for instance through aboutToQuit. That still needs a look in HttpExchange and in the content decoder. The helpers for packing in layers and for unpacking coding by coding belong with the packed-body support code, and the decoder's header needs to be included here for its constants and for parsing the codings.

The test should pin down the following. For every ending and both bodies, the global pool goes idle within a small part of the whole unpacking time, taking the least of three attempts so that one scheduling hiccup does not count. It should also confirm that a quit of the event loop, with the exchange still existing, stops the work just as cancel and destroy do.